The grid paint test paints a thumbnail that is not like the real ones. The store keeps three-byte pixels, but the fixture uses four-byte ones, so it misses the slow drawing path. It also grabs the frame before the grid has laid out its rows. The test should paint what users actually see.

The PaintedGrid fixture builds its fake thumbnail as Format_RGB32 and then puts it into thumbnails.memory(). The store decodes thumbnails with three bytes a pixel, and the preview code is about to convert narrow, alpha-less images to RGB32 before scaling them. A fixture that already holds RGB32 never goes through that conversion, so the test does not cover what scrolling really costs. I'll make it Format_RGB888, the format the store uses, and add a comment saying so.

The second problem is timing. The list's shape is probably worked out on the thread pool now, so right after show() the grid may have no rows yet. I'll keep calling processEvents with WaitForMoreEvents until verticalScrollBar()->maximum() is no longer 0, and only then size the frame. That relies on generatedItems() making enough items to overflow the 1400 × 900 default. If some caller passes a size large enough to fit every item, the loop never ends, so those sizes need checking. The test should confirm that rows are present before anything is painted.